The goods-file fuzz harness checks too little. Today it does not catch a line cut short being loaded as an item. On a full load it accepts an item that reached neither its name nor its price, and it accepts a line that holds only a goods number. Its message round trip also expects a line of only blanks to come back verbatim. The harness should instead hold the reader to what it now promises. That way a regression in truncated or blank lines is found by fuzzing, not in the field.

In LLVMFuzzerTestOneInput each loaded item is already checked for a nonzero number. Its name must be non-empty and its price nonzero unless the load is an update and the field was not reached. That still allows a full load to produce an item whose price happens to be nonzero even though the line ended before the price column. It also never rules out a record that reached nothing but gfNumber. I mean to add a stricter rule for each of gfName and gfPrice. On a non-update load, the field's bit must be in Reached, or the layout's FieldConfig entry for that field must carry a non-empty DefVal. Separately, Reached must never equal GoodsFieldBit(gfNumber) alone. I use the reached bits rather than the values because a zero price or empty name can be genuine, while the bits say directly whether the line got that far.

In RoundTrip the message lines are compared to texts[i] exactly. The reader probably now treats a text made only of spaces and tabs as no message line, so the expectation has to become an empty string when find_first_not_of(" \t") finds nothing, and the text itself otherwise. What the fuzzer pins down is these invariants: blank message text reads back empty, a full load keeps no line that fell short of its name or price unless the layout gives that field a default, and no load keeps a number-only line.